When a walk maps the hive journal's index (the "-shm" file), the object that does the mapping closes its descriptor right away. POSIX record locks belong to the process and are dropped when it closes any descriptor of that file. So after a walk, this process's hold on the index is gone, and another process can re-create (truncate) the index under the live maps, which ends in a SIGBUS. The hold should last as long as the hive is open.

Today the WalIndexHeader constructor opens the index read-only, fstats it, and mmaps the first bytes if the file is big enough. It then calls ::close on the descriptor. The mapping outlives the close, but closing any descriptor of a file drops every POSIX record lock this process holds on it. That includes the locks SQLite's connection took, so the close silently releases the connection's hold on the index. Dropping the close is not enough, because nothing would ever close the descriptor. I will keep it in a member fd_, defaulting to -1, and close it in the destructor after the munmap. If open fails, fd_ stays negative and the destructor skips the close. If fstat or mmap fails, the descriptor is still kept and still closed later.

Closing later only moves the problem to the moment the object dies. The header comment must therefore say that the object has to outlive the hive's SQLite connection. Hive needs a destructor that resets db_ first, so the connection closes before wal_index_ goes. A test should check from a child process, using F_GETLK on user.db-shm, that this process still holds a lock after an RegEnumKeyExW walk.